The world model builds and owns the player-type analyzer itself, so the world code depends on the playertype module, while the player type definitions sit in playertype even though the world uses them. That coupling runs the wrong way. The analyzer should live next to the world model, be owned by whoever owns the model, and plug into it. The type headers should belong with the world. Existing behaviour must not change.

Today GlobalWorldModel holds M_player_type_analyzer, built from *this. Its constructor calls restartAnalysis for every player, which resets or watches each one depending on whether its known type is TYPE_UNKNOWN. updatePlayerTypes calls the analyzer's update and heteroID directly, and takeAnalysedType calls its watching and watch. The tests reach the analyzer through world.playerTypeAnalyzer(). I want the world to know only a small interface holding reset, watch, update, heteroID and watching. PlayerTypeAnalyzer probably implements it, and the owner wires the two together with setTypeWitness. That call then restarts the analysis for unums 1 through MAX_PLAYER, which the constructor used to do. When no witness is set, restartAnalysis and updatePlayerTypes return early. A bare model, like a trainer before wiring, simply does no type analysis. The player type headers move under world, so every includer changes its path.

In this test file the fixture has to own a PlayerTypeAnalyzer M_analyzer built from M_world. It must be declared after M_world because it keeps a reference to it. SetUp then installs it as the witness. The side-restart test builds its own analyzer and wires it before world.init. init probably restarts analysis too, so the witness has to be in place first. The tests should still pin that from the start player 3 is watched with heteroID -1, and that told types restart only the watched side.